The ": file" suffix that follows a failure message, naming the file that stopped the work, is built in two places. The GSM command handling has a local helper for it, and the update import dialog in AggModel builds it inline. The two should share one definition so the wording and the native path separators cannot drift apart.

Today the GSM command file has a file-local Causa that returns an empty string when no obstacle is named. Otherwise it returns ": " followed by the obstacle passed through QDir::toNativeSeparators. AggModel::Tastook_Click builds the same text by hand when Sostituibili refuses a file, but without the empty check. If ostacolo were ever empty there, it would leave a bare ": ". I want one shared helper beside MostroMessaggio and Avviso, since that is where message text is already put together. It gets declared in the shell's message header with a comment saying what it yields, and its file needs QDir.

The GSM file then drops Causa, includes shell/Procedure.h and calls CauseText at the 340/341 and 345 sites. AggModel calls it too and gains the empty check along the way. A test should confirm that an empty input gives an empty string and that a path comes back with ": " in front and native separators.